The depth path in the rasterizer's inner loop computes depths four at a time, or one at a time on machines without SSE2. On CPUs that have AVX2, the shading code is moving to eight-pixel operations, but depth still arrives as four quads of four. That leaves a mismatch, and the division stays the costly part. I want a way to get the sixteen depths of a run as eight-wide values on AVX2 machines. The numbers must be bit-identical to the existing scalar and four-lane results, including the edge cases. Builds for the base instruction set must keep working unchanged.

Today the depth of a pixel is 65536 / w, truncated to an unsigned 32-bit integer and returned as a float. depthValue does this in scalar code. depthValues4 does it on four lanes with SSE2: a quotient that is below 2^23 still has a fraction and is cut through cvtt to int and back, while a larger quotient is already whole and passes through. The result is clamped at 4294967296 with a min whose NaN case gives the second operand, and a negative quotient becomes zero. In DepthMedium, nextDepths16 fills four __m128 from nextDepths. That costs four divisions' worth of vectors per sixteen pixels.

I'll write depthValues8 as the exact lane-wise twin of depthValues4. It has the same 8388608 threshold, the same ordered less-than compares, the same min operand order so NaN still maps to 4294967296, and the same andnot for negative q. On top of it I'll add nextDepthOcts, which returns two __m256 covering the same sixteen pixels. On the even-step path it builds w as wPix + k·runStep for k from 0 to 15. I'm assuming that matches how nextDepths forms w there, and I need to check that this really holds, since bit equality depends on it. When wholeCut holds, the plain truncation is enough. Afterwards wPix advances by 16·runStep. On the other path it steps wPix by dwdx serially into an aligned buffer and converts both halves. That keeps the accumulation order the scalar code uses.

Each of these functions carries [[gnu::target("avx2,bmi2")]] individually rather than the whole file being built with -mavx2. The convention in the other file is that no __m256 crosses into base-ISA code, and a global flag would let the compiler emit AVX anywhere. For the same reason the header needs immintrin.h, guarded for x86 only, and callers must reach these functions only behind the runtime CPU check. I'm not touching the existing SSE2 code.

Edge cases to be careful about: w of zero or negative, giving inf or negative q; NaN w; quotients at exactly 2^23 and near 2^32; and cvttps overflow. That overflow cannot reach the output, because the positive lanes that overflow take the pass-through branch and the negative ones are zeroed. On the wholeCut branch I need to confirm the caller guarantees that q stays in int range, as the four-lane version presumably does.

A test should run nextDepths16 and nextDepthOcts on copies of the same DepthMedium state and compare the results bitwise. It should do this for both the even and uneven step paths, with wholeCut both on and off, and with w values that hit the boundaries above. It should also check that wPix ends up identical after each call. The test has to skip on CPUs without AVX2.